When the soundpack updater finishes a download, it should move the file into its final place in the pack rather than copy it. Nothing should be left behind in the pack's tmp download area. Today the copy wastes I/O on large sound files, and the test only checks one specific leftover name.

The updater downloads a changed file such as weather/rain.ogg into the pack's tmp area and then installs it. Of leftovers, the current test checks only that tmp/update.tmp.download is gone after the update. That passes even if the install copies the file and some other temporary is left behind, or if the tmp directory holds stray partial files. I want the finished download renamed into place. The download area sits inside the pack directory, so a rename on the same filesystem should work and avoids a second full write. I still need to check how the updater names its temporaries and whether a rename failure, for example across devices, needs a copy fallback.

The test should state the real invariant: after a successful update, tmp still exists as a directory and is empty. It should also still check that the installed rain.ogg holds the new content, rain2. An empty-directory check catches any leftover file, whatever its name. Expecting is_directory first does not keep the is_empty check from hitting a missing path, because EXPECT_TRUE does not stop the test. This assumes the updater keeps the tmp directory in place and does not delete it. Failed files that the test keeps on purpose must not live under tmp.